The crash-sequence checker still asks `BinderGuard` directly for a binder's run progress and restore point. The other callers, including `Sweep` and the restore tests, now read these through a separate view of the binder's guard files. This checker should do the same and report the same answers it gives today.

Today `Sequence::Point()` takes the state of the file that `BinderGuard::RestorePoint(files_.Binder)` names. `Story()` returns `BinderGuard::Progress(files_.Binder)`. Elsewhere these reads now go through `GuardView(binder).RestorePoint()` and `GuardView(binder).Progress()`. That is true in the restore tests; in `Sweep`, only the progress read does, as it no longer asks for the restore point. The static helpers are probably going away, or at least no longer meant to be called, so this class has to follow. I construct a `GuardView` on `files_.Binder` at each call, not keep one as a member. A view held from construction might answer from an earlier look at the marker, while these queries run after each step of a sequence.

This is a straight swap of the call form. It keeps the same argument, `files_.Binder`, and not `plan_.binder` as `Sweep` uses. `HasMarker`, `Binder` and `SecondRestores` stay untouched. No new test is needed. The existing sequence checks should keep passing and report the same findings. They pin down that the view gives the same progress and restore point the static helpers gave, both while a marker is present and after it is gone.